Job control in the console is not fully covered. A background recording run should leave the terminal alone and end cleanly on SIGTERM even when the terminal has `tostop` set. It must not get stopped for touching the terminal. A job stopped with Ctrl-Z and brought back with `fg` must put the keyboard back into its raw mode and wait for a key. That has to hold when the job is a pipeline's second process rather than its group leader, and also when it is paused at a help-page prompt instead of recording. Today only the simplest recording case is exercised.

The end-to-end console tests drive the program under a shell with a pseudo-terminal. The background test runs `"$0" rec &`, checks that the terminal settings match a fresh terminal, sends SIGTERM and expects "exit 0". The Ctrl-Z test runs `"$0" rec` in the foreground, sends \x1a, lets the shell do `stty sane`, and waits for ICANON and ECHO to be cleared after `fg`. It then sends Escape and expects "exit 0".

The background test never turns on `tostop`, so a stray terminal write from a background job goes unnoticed. I want the shell to run `stty tostop` first. Then a job that touches the terminal without ignoring SIGTTOU would be stopped, and "exit 0" would never come. The comparison target must also carry TOSTOP, so I OR it into the lflag of freshTerminal() before calling sameTerminal. Otherwise the shell's own stty would make the check fail for no reason.

For Ctrl-Z, one case is not enough. A process that is not its group's leader may be handled wrongly, for instance if resuming checks only whether it leads the foreground group. Putting it behind `true |` covers that. The help pager (`"$0" -rus`, waiting at an "ENTER" prompt) is a second place where the keyboard mode is held. I'd loop over a small table of command, ready marker, key and end marker, with SCOPED_TRACE so failures name the case. A real loop is better than a second copy of the test, so both cases get exactly the same checks. The old `start` helper wraps a fixed script. Since the command now varies, I build the line with `shell(...)` and call `sh.start` directly.

Edge cases: the Ctrl-Z must arrive only after the program is ready. So I first wait for the ready marker: the "(0:00:01)" elapsed display for recording, or "ENTER" for help. Otherwise the shell may get the key before the job has set up the terminal. After resuming, the program must not go on by itself. I record the output size at that point, sleep half a second, and assert the ready marker does not show up again past that offset. For the help case the end marker is the next page's "ENTER", so waitForOutput has to take a start offset to skip the earlier one.

That likely means Subprocess::waitForOutput needs a starting-position parameter, if it lacks one. The program itself probably also needs fixes so these cases pass. It must ignore SIGTTOU while it sets terminal modes in the background, and it must reapply raw mode on SIGCONT whatever its group position. I have yet to confirm those against the console code.